Two kinds of damage left by other programs currently make tables fail or lose data. First, a damaged index file makes opening the table throw, even though the index is only derived data that could be rebuilt from the records. The table should open without its tags and report why. Second, when a program stops after writing records but before updating the header's record count, those whole records are ignored, and a pack loses them for good. They should be taken back as part of the table. Room reserved for appends and torn records must still not count.

Today `Open` treats a `DbfError` from `ReadIndexDefinitions` like any other failure. It resets the file and fields and rethrows. The existing test, `DamagedOrMissingIndexNeverTouchesTheTable`, even pins that: it expects the open to fail and the error to name the `.mdx` file. For the user this means one bad byte in the index locks them out of their records, although the tags can be made anew from the records. I want `Open` to catch the index error alone. It should clear `m_tags`, keep `e.what()` so the caller can be told why, and mark the index dirty so the tags are rebuilt. Catching higher up, around the whole open, would also swallow real table damage, so the try belongs around the index read only. `IndexDamage()` returns the text, and it is empty when the index was fine or absent. The test then checks that the table opens with `TagCount()` of zero, that the message names the index path, and that after `Close()` both files still hold exactly their old bytes.

The second problem is the header's record count. `ParseHeader` takes the count from bytes 4..7. Anything after the counted records is invisible, so a crash between writing a record and its count hides live data, and a pack probably drops it. I could take the count from the file size instead. That is wrong, because other programs reserve room for appends with zeros, and the end-of-file mark and anything after it are not records. So after `ParseHeader` I scan forward from the end of the counted records, one record length at a time, while a whole record still fits in the file.

A candidate counts only if its first byte is a live (space) or deleted (`*`) mark, and if its text-like fields hold no NUL byte. That rejects zero padding and a torn record whose tail is zeros. It also stops at the 0x1A end-of-file mark, because that is no record mark. I stop at the first record that fails, never skipping over it, so a gap cannot pull in later garbage. I also keep `m_count` plus the found records below 0x7FFFFFFF.

The recovered records are added to `m_count` before the mapping is sized, so they are mapped or loaded like any other. Deleted ones among them must be counted in `m_deleted`. That already happens, since the deleted count is computed over all `m_count` records after the mapping. A read-only open must never write, so the header count is rewritten with `WriteHeaderCount()` only when the table is writable, and only then. That write needs `m_head` mapped first, so it goes after `MapHead`.

A reader therefore reports the records through `RecoveredCount()` but leaves the file byte-for-byte unchanged. A writer fixes the count, so the next open finds nothing to recover. The header declaration gains `CountRecordsPastHeader`, `m_recovered` and `m_indexDamaged`. While I am at it, `IndexPath` should resolve the letter case of an index file that already exists. That way an `.MDX` beside a lower-case table is still the table's own.

The new test builds from the four-record sample file, with a record length of 339, and lowers the header count. It covers five cases: two records past the count; the same with 4096 reserved zeros; a deleted record past the count; a torn record (40 real bytes then zeros), which must not count; and a correct count with zeros after the end-of-file mark. For each case it checks `PhysicalCount`, `RecoveredCount` and `DeletedCount` from a reader, and that the reader left the bytes alone. A writer must update the header count and expose the recovered text "Cosmarium" as record 4, and a pack must keep every live record. A final reopen must recover nothing.